The file commands (open a clone file, check a save target, save a clone file) return bare integers. Zero means success, clone file codes mean failures, and a separate negative SaveOverflow constant stands for a refused save. Callers, including the command-line exit status mapping, have to know which integer space each command uses and special-case the overflow value. The wanted outcome is that these commands report their result in the same outcome-plus-code form the rest of the flows use. Then exit statuses and tests can treat file, link and refusal results uniformly.

Today OpenCloneFile returns icf::Ok or the reader's or CheckLoaded's code. CheckSaveTarget returns icf::Ok or icf::FileOpen after showing the message. SaveCloneFile returns the raw result of file.Save, or SaveOverflow (-1) when NormalizeImage reports PoolOverflow. Downstream, FileExitStatus has to recognise icf::Ok and SaveOverflow by value before mapping the file code range. The exit-status code also keeps CloneExitStatus and VerifyExitStatus separate, each switching on its own integer space. That is fragile: -1 is a sentinel that only means something because one header says so.

I'll return FlowResult from all three functions. Success becomes Done(), file failures become FromFile(code), and the overflow becomes Refused(). SaveOverflow goes away. I'd rather use the shared type than keep ints and add a wrapper at the CLI, because the type already carries the outcome kind, so nobody has to decode it again. For SaveCloneFile I wrap file.Save's code with FromFile directly. That relies on FromFile turning icf::Ok into a Done result, which I still need to confirm in FlowResult's definition. The comments change to describe FileFailed and Refused, and the header pulls in core/FlowResult.h.

Callers change with it. ExitStatus now switches on the outcome, and FileExitStatus only maps codes inside the icf::FileOpen..icf::Newer range. The other call sites of these three functions probably compare against 0 and still need a look. The tests should pin down three things: a good open is Done, each bad file gives FromFile with its code and exactly one message while the document stays unchanged, and an overflowing save is Refused with the overflow message and no file written. A print helper makes the test failures readable.